Opening a model whose read fails part way should not let the editor page destroy it. Today the page may show whatever part was read, and a save can write that part over the real model file and its backup. The wanted behaviour: one box names the file and the system's reason, a save writes nothing, the model and its backup stay byte for byte, and the page stays open. Once the file reads whole again, saving works as usual. Separately, a model opened through a symbolic link should be saved through the link, so the link remains a link.

The page opens the model named in RecentFiles[1] through mnuModel_Click and writes it back with cmdModelSave. Lower down, the readers and the save are gaining a notion of a read that failed part way: a test hook, FailReadsForTesting, which fails reads after a given byte count; a remembered unread model file; and a DSaveToDat that refuses to save over a model that was not read whole. What needs pinning at the page level is that this reaches the user. The page opens with exactly one box, "파일 error\r\n<path>: Input/output error". Its save leaves strutted-wall.dat and its existing backup untouched. And because nothing was saved, the page is still visible. I want the refusal to sit in the save layer, not in the page, so that every caller is covered. The page test then only checks what the user sees.

The test has to clear the hook right after the open, with FailReadsForTesting("", 0). Otherwise the check reads that follow would fail too. It also needs a second half: open again with the hook cleared, save, and see no new box and a backup that now holds the former model. That proves the refusal does not stick once the file has been read whole. I use the strutted example rather than the small editor fixture because a failure after 400 bytes has to cut into real content. The test file needs the files header for the hook.

The symbolic link case probably goes wrong today because a save that writes a temporary file and renames it over the path replaces the link itself with a plain file. The shared target is then left stale. The save should follow the link and write to the file it names. The test makes dir/page.dat a link to shared/page.dat. It adds a row on tab 2 with depth 30, saves, and expects the page to close. The link must still be a link, and the target must differ from the fixture. The backup is checked at dir/page.bak, beside the link, holding the original bytes.

Reopening must show three rows in ViewDepth, so the saved rows can be read back through the link. Whether the backup belongs beside the link or beside the target still needs a look in the save code. This test fixes it beside the link.